A few lines in the test file are much longer than the project's usual column width: a QVERIFY2 in the chart-print test, with its failure message continued awkwardly onto a deeply indented second line, and a QVERIFY2 in the dropdown row test. They are hard to read and produce noisy formatter diffs. Rewrap them to fit the width without changing what the tests check or the failure messages they print.

In the print test, the check that the inked rectangle lies inside the printable area padded by 2 on every side builds its "%1,%2 %3x%4" message inline. It opens QStringLiteral on the first line and pushes ink.x() and the other arguments far to the right on the next line. The row-height check in the dropdown test is also one long line. The tests behave correctly. The problem is layout only, and the same kind of wrapping is needed at the long askExportPath calls and a worksheet_write_number call elsewhere.

For the print check, I will first build the message into a named QString, where, and then pass qPrintable(where) to QVERIFY2. A plain rewrap would still split a long chain of .arg calls in an awkward place. The message is built even when the check passes, but that costs nothing in a test. For the row-height check, a simple break after the condition, with the message argument aligned beneath it, is enough. The conditions, the tolerances, the 0.85 ratios and the message texts all stay the same. No new test is needed, because the existing assertions should pass and fail exactly as they did before.